When "fill from memory" runs, the status bar has to say "Filled 1 entry from memory" for a single entry, and the plural form otherwise. Today this screen fixes the English singular inline with a clamp and a string comparison. Counted messages should be handled one consistent way across the window without losing existing translations. Separately, the repeated "run this worker behind the window" priority code should be shared.

In act_fill_from_memoryExecute I clamp translations.size() to INT_MAX and cast it to int. I pass it to tr with %n, and if the count is 1 and the result is exactly "Filled 1 entries from memory", I swap in the singular text. That works because English, the source language, has no plural forms loaded. But the fix-up lives inline, it needs climits, and any other counted message would have to copy the same clamp and comparison.

I want to pass the context, the source text, the English singular and the raw size_t to one shared helper, CountedText. The source stays marked with QT_TRANSLATE_N_NOOP so lupdate still extracts it. The context "quorvel::Tfrm_main" should probably match what tr used, so existing catalog entries keep working; I should confirm that. Once the helper does the clamping, climits can go from this file. A test should check that a count of 1 with no translator gives the singular English and a count of 2 gives "Filled 2 entries from memory". It should also check that a loaded translation's own plural forms come through unchanged, and that a very large count stays within the clamp.